Settings writes, database setup, staging, receipts and the uninstaller each report failure in their own way: a bool, a reason string passed out by reference, an Outcome enum, or an error that has to be read off the database afterwards with getLastError. Callers must remember where the explanation lives, and it can be lost or mixed up. Each operation should hand back its own error message together with whether it succeeded, and the tests should check that message directly.

Right now DbSettings::set returns a bool. The tests in this file then read db->getLastError() to find out why a write failed. This is typical of the project. StagedItem::place fills a reason string and returns an enum. Receipt::read writes into a String pointer. backupInto takes an error out-parameter. Keeping the reason apart from the call that failed is fragile. For example, DatabaseStep::afterInstall chains two set calls with && and then reads whatever error the database holds last. I am moving these operations to juce::Result so that success and the message come back together. In afterInstall I keep the order: the max path is only written if the plugin path stored and maxPath is not empty.

In this test file, SetWithoutSettingsTableFails should check the result itself: failed() is true and getErrorMessage() is exactly "no such table: Settings". I also keep the checks on getLastErrorStatement, because callers still pass that statement along, and it must not contain the bound value "/x". The awkward-text round trip now loops over "first" and each value and prints the Result's message on failure. Some plain EXPECT_TRUE(set(...)) checks in this test still need a look, to confirm that Result converts to a boolean the way they expect.